The player's host interface and its logic still deal in raw standard-library paths, even though the package code has its own path type. The player and its test doubles should use that shared path type throughout, so that paths are handled one way across the project.

Right now PlayerHost declares OwnExecutable and MusicFolder as returning std::filesystem::path, and PlayerLogic keeps MusicFile and takes LoadPackage's argument in that same raw form. Path is only an alias in the file-handling header. I'm moving it into its own header, which probably makes it a distinct class. That means every override has to follow. This probe host needs OwnExecutable and MusicFolder to return Path. The test doubles and PlayerWindow need the same change. DeleteMusicFile should stop calling std::filesystem::remove directly and use a shared removal helper instead.

The one place in this probe that still needs the standard type is MusicFileExists. It calls std::filesystem::exists, so it should convert explicitly through StdPath() rather than rely on an implicit conversion. Returning the folder from MusicFolder still has to work when that folder is built as a std::filesystem::path, so Path probably needs to be constructible from one. A test should pin down three things: the music file still lands in the host's music folder, it reads back intact, and the folder is gone after DeleteMusicFile.